The port selection panel stretches to the full window width, so its options look lost. It can also shrink or jump while ports are being examined. When it appears below the session in a scrolled window, the user may never see it. It should be only as wide as its options, should hold a steady width that fits a device name, and should come into view when it appears.

Right now PortPanel is a boxed QFrame with the default size policy, so the layout widens it to the window. Its width follows whatever option labels happen to be present. In showModel it just calls setVisible(model_.visible()). If the panel sits in a scroll area below the session, it can turn visible off-screen. I want a Maximum horizontal policy so the panel stays as wide as its contents. I also want a minimum width taken from fontMetrics for a sample label like "COM4 (/dev/ttyUSB0)" plus some padding. That way the panel keeps its width while port names change during the examination.

For scrolling I'll reuse revealInView from special_panel_util.h, the helper the other panels are getting, rather than write scroll logic here. showModel runs on every model update, and scrolling each time would yank the view after the user has scrolled away. So I check isHidden() before setVisible and reveal only on the hidden-to-visible change. A test should pin down that a repeated update while the panel is visible does not scroll again, and that a width floor is kept while the options change.